When a game names a language other than Japanese, a line that begins with a backquote is a line of text, not a command. The read-tracking prescan still treats words in those lines, such as "vo" and "key", as voice lines and page ends, so it miscounts a script's voices. Japanese games should keep today's counts.

The prescan numbers the voice lines of each script when the game loads, and it counts them as words only. It does not yet know about the game's language. The game data now carries a language, and JapaneseGame(data) says whether the game is Japanese; an empty language counts as Japanese. The runtime treats a backquote line as text only in a non-Japanese game, and the unread search takes a MarkedText switch for the same rule. The prescan has to follow that rule too, or read tracking will count voices that are never played and the numbers will drift from what the loader and the runtime see. I would rather decide once, from the game data, whether backquote lines are text and pass that into the scan. Sniffing backquotes in every game would be wrong, because in a Japanese game a backquote starts a command like any other letter.

For the test I use one script, "N" followed by marked lines that contain "vo" and "key", plus a real " vo a" line, and load it twice through FakeHost with host.data.language set. With the empty language the count UsedOf reports for scr\open.scr must stay at 3, today's result. With "en" only the unmarked voice line may count, so it must be 1. I still need to check that the language FakeHost sets actually reaches the prescan, and that the unread search gets MarkedText::Yes from the same place, so the two keep numbering voices the same way.